Several dialogs each build their named, length-limited text boxes in their own way: a local lambda in one place, an anonymous-namespace helper in another, and separate construct-then-setMaxLength calls elsewhere. The activity-name search box does the same. This construction should be uniform, so limits and object names are set consistently everywhere.

In TFrmHdlx the quick-search box is created with named(new QLineEdit(searchBox), "Edbh") and then given setMaxLength(10) on a separate line. The same two-step pattern appears in other dialogs. TFrmckgl and TFrmCKDB each define their own local edit lambda, and the ledger sheet has a file-local lineEdit helper. These copies already differ a little: some skip setMaxLength when the length is 0 and some always call it. A shared Forms::lineEdit(parent, name, maxLength = 0) that leaves Qt's default limit in place when maxLength is 0 matches the most careful of these copies, and it lets each of them go.

For this dialog the call becomes Forms::lineEdit(searchBox, "Edbh", 10). The parent, the object name and the 10-character limit all stay the same, so captionedRow and any lookups by object name behave as before. A test should check that the box's objectName is "Edbh" and its maxLength is 10. For callers that pass no length, it should check that Qt's default limit is untouched.